The factory's text fields are filled by passing a size constant next to every destination field, both in the factory code and in the module's factory setup. That constant can drift from the real field: a wrong one goes unnoticed and cuts a name short or writes past its end. The 8-bit and UTF-16 class records are also filled by two near-identical blocks that must be kept in step by hand. I want each field's length taken from the field itself, and both class records filled the same way, with the output unchanged.

Today this file defines two `copyField` overloads, one writing into a `char8` field and one into a `char16` field. Both take an explicit `size`, copy at most `size - 1` characters, and zero the rest. The `char16` overload widens each byte through `unsigned char`, so each byte becomes one code unit. `PluginFactory`'s constructor and `registerClass` pass constants such as `PFactoryInfo::kURLSize`, `PClassInfo::kNameSize` and `PClassInfoW::kVersionSize` by hand. `registerClass` then repeats the same nine statements twice, once for `info8` and once for `info16`. The only thing that differs between the two is which overload resolves and which constant is named.

That is the real fragility. The field arrays already know their own length, yet every caller restates it. In the UTF-16 block the constants come from a mix of `PClassInfo` and `PClassInfoW`, which is easy to get wrong. The comment there notes that category and sub-categories stay 8-bit even in the UTF-16 record, so the element type changes from field to field. Choosing the overload and the size per field by hand is exactly where a slip would happen.

My plan is to move `copyField` into the header as a template over the character type. That gives a single body, and the byte-to-code-unit widening applies to both widths. I will also add an overload that takes `Char (&dest)[N]` and forwards `N`, so callers drop the size argument entirely. I am keeping the explicit-size form for any caller that only has a pointer. With that in place, the two blocks in `registerClass` collapse into one function template, `copyClassInfo`, over the record type. It works because `PClassInfo2` and `PClassInfoW` use the same member names, and each field then picks its own width and length. I am keeping it file-local in an anonymous namespace, since only `registerClass` needs it. I considered a macro or a table of member pointers, but the template keeps type checking and needs nothing new in the header beyond `copyField`.

Edge cases: the old 8-bit version returned early when `size` was 0. With the new loops, `n + 1 < size` fails at once and the zero-fill loop runs zero times, so nothing is written either way. A null `source` still gives an all-zero field. For an 8-bit destination, casting through `unsigned char` back to `char8` keeps the byte as it is. The array overload only binds to real arrays, so passing a pointer by mistake fails to compile instead of guessing a size. The module's `buildFactory` can also drop its size arguments, and any other callers probably can make the same update.

A test should check that `registerClass` produces identical records through the factory's class-info queries, for both the 8-bit and UTF-16 forms. It should cover a name longer than the field, which must be cut to N−1 and terminated. It should cover an empty vendor and a null source, which must be all zeros. A byte at or above 0x80 should become the same value as a UTF-16 code unit. It should also confirm that category and sub-categories in the UTF-16 record stay 8-bit strings.